When a file is read in parallel, the parts that the threads fill begin at multiples of the alignment counted from the start of the buffer, not from actual address boundaries. If the buffer itself is not aligned, two threads can still fault in the same huge page. Parallel reading also only starts at 8 MiB. Reads should start at a lower size, and each thread's part should begin on a real address boundary.

Today read_file_shared gives every part but the last the same size: a per-thread share rounded up to a multiple of `align`. Part i starts at i * part. Those offsets are multiples of `align` only relative to `memory`. Nothing shown makes `memory` aligned to `align`, so the boundaries probably land mid-page. That defeats the comment's promise that no two threads fault in the same huge page. I'll compute the boundaries in address space instead. Take `base` from the pointer, round `base + i * (size / threads)` up to `align`, and subtract `base`. Each part then begins on a real boundary, and only the first part may start off one. Rounding up can produce a boundary at or past `size`, or a duplicate of the previous one. So I only keep a start that is strictly greater than the last one and below `size`, then append `size`. `parts` comes from that vector and can be fewer than `threads`. The worker reads `starts[i]` to `starts[i+1]`.

I'm also lowering kParallelReadFrom from 8 MiB to 1 MiB in the header, so mid-sized files use threads too. The test should pin down that every byte arrives intact for a size that now goes parallel and is not a multiple of the alignment, such as 3 MiB plus 7.